Every fuzz target has to repeat the same setup by hand. It creates a recording desktop, makes it current, builds the input decoder, and then writes its own step loop that checks both a step count and whether any bytes are left. The targets should only have to say how many steps one input may take. The desktop handling and the stopping rule should live in one shared place, so that no target can forget them or get them wrong.

Today each LLVMFuzzerTestOneInput declares a RecordingDesktop and a DesktopScope before it constructs FuzzInput. It then loops with `step < N && !in.Empty()`, where N is 4, 6 or 8 depending on the target. That is boilerplate copied into every target. If a new target leaves out the desktop scope, message boxes and progress windows reach the terminal during a run. I'll move both members into FuzzInput. The desktop is declared before the scope so the scope can bind to it, and both are declared before m_bytes, so they are built first and torn down last. The step limit becomes a constructor argument, and a NextStep method both counts down and checks for remaining bytes. Each target's loop then becomes `while (in.NextStep())`.

The decrement runs even when the bytes are already gone. That is harmless, because the loop stops either way. Work done before the loop, such as in.Mesh(), also runs inside the scope, because the scope now lives as long as the decoder does. A test should pin down that a target takes at most N steps and stops early once the bytes run out.